The sources are not laid out the way the project's formatter would lay them out. Calls are wrapped at the wrong column, short switch cases sprawl over several lines, and namespace-closing comments are spaced inconsistently. The code should be reformatted to the project's style so that it reads consistently and later diffs carry no formatting noise. Behaviour must not change.

In the status bar constructor, the CreateWindowHandle call breaks after the style flags and leaves the exStyle argument 0 alone on the next line with the parent handle. A wider line limit lets the 0 fit on the first line, so only parent->Handle() needs to wrap. The same thing happens elsewhere: the CreateWindowHandle declaration and definition now fit on one line. Other statements that go over the limit get wrapped, such as the WM_SETFONT call, and short switch cases get collapsed onto single lines. This is a pure formatter pass, with the same arguments in the same order.

I am running the formatter over the whole tree rather than hand-editing a few spots, so the result stays stable on every later run. The one real risk is an accidental edit to a token. The existing tests, such as the Controls suite, should build and pass after being reformatted themselves, which shows the behaviour is untouched.